In the name list, typing a few characters to jump to a line is slow when there are many members. Each keystroke makes the list walk forward line by line until something matches, which reads every line in between even though only the first match is wanted. Type-to-find should land on the same line it does today, honouring wrap-around and case sensitivity, without fetching the lines it skips. This matters most when the text is part of a member's number, since every line begins with the member's ID.

The model loads rows lazily in windows of WindowRows, and rowAt only hands back rows from a window that has been read. The view's keyboard search calls match, and the inherited QAbstractListModel::match calls data on each row from the start index until one fits. In a long list that means reading window after window just to find one line. The model already knows its order through rangesBeside, which turns a row into SQL conditions for the rows after or before it, nearest first. It can also read a range with a limit through read. So a targeted query is within reach.

I'll override match only for the case the view uses: DisplayRole, one hit, MatchStartsWith, and a valid top-level start index. Anything else goes to the base class. The main work is in a helper, seekLine. Because a line starts with its ID, the text can often be turned into ID ranges by lineCandidates from MemberListSearch.h, given the highest ID in the table. If it reports Unknown, for example for a surname like "Smith", seekLine returns nullopt and match falls back to the old scan. If it reports None, or no ranges, no line can match and the answer is "no hit". Otherwise I OR the ranges into one condition of between clauses. I AND it with each range after the start row, reading one row each time until one hits. If nothing follows and wrap is set, I read one row with the condition alone, which gives the first match from the top.

That finds the row's data, not its position, so I count. When the search wrapped, the position is the count of rows before the found one. When it did not, it is startRow + 1 plus the rows that are both after the start and before the found row. That means pairing each range from rangesBeside(from, true) with each from rangesBeside(found, false). Their parameter names collide (Same0, Beyond, Id), so rangesBeside gains a tag that suffixes every bind name. Read used to decide integer binding by the name "Id", which breaks with tagged names and the new Low/High binds, so it will decide by the value's type being LongLong instead. The count query must respect m_highestId just as reading does, or it would count rows the model does not show.

There are several edge cases. If the start line itself starts with the text, it is the answer, as in Qt's own match, which checks the start row first. Empty text therefore returns the start row. Without MatchWrap and no later hit, the result is no hit. As a guard, if the row found does not actually start with the text, I return nullopt and let the scan decide. I do the same if the computed row is not below m_count, rather than return a wrong index. Case sensitivity is passed through to lineCandidates and to the startsWith checks.

The header needs the match override, with defaults matching Qt's, and the seekLine and tagged rangesBeside declarations. The tag defaults to an empty string so other callers stay as they are.

The test should compare this model's match against a QStringListModel holding the same lines. It should use numeric prefixes of several lengths, "0", a surname, "7 " and "7x", an upper-cased and a tilde-extended prefix of a real line, and the empty string. It should run from the first row, a middle row and the last row, with wrap on, wrap off, and case-sensitive. The rows reported must agree, with -1 meaning no hit.